The start-up benchmark compares the program against a bare, empty Qt Widgets window. That bar is unfair, because any window showing Korean text pays for loading fonts. The benchmark should instead hold the program to at most 1.5 x a window showing a page of Korean text in the answer grid's face, and keep the empty window for reference only.

It should also catch an OpenGL driver loaded at first paint, not only the web engine. The web view is now a separate program and no longer a library, and copying it into place should reflect that.

The benchmark runs offscreen today. It should also run on a real X display, where users feel the start-up cost, and report each platform on lines of its own with fastest and median times.

Today `main` runs ten rounds of three starts: the program on its launch file, the bare peer, and the peer with `--korean-text`. It keeps only the fastest time of each. The ratio it judges against the 1.5 x goal is program over bare window, and the Korean-text figure is printed as "not the goal". From `/proc/<pid>/maps` it collects only lines mentioning WebEngine or `maru_webview`. If one start fails to paint, the round still counts the others. Everything is implicitly offscreen.

The goal is measured against the wrong baseline. The program draws a grid of Korean text, so a fair peer pays the same font cost. I am swapping the roles: program over Korean-text window becomes the judged ratio, and program over bare window is printed "for reference, no goal".

I keep fastest-of-N as the judged number, because it resists noise from other processes. I add the median next to it so a reader can see spread. For that, each time goes into a vector instead of a running minimum. If any start fails to paint I break out at once, which guarantees the vectors are non-empty before `min_element` and the median index are used.

The OpenGL check belongs in the same maps scan. I have to be careful about what counts. Qt's GUI library links the dispatch libraries (libGLX, libEGL, libOpenGL), so those are always mapped. Only an actual driver shows that a context was made. I therefore match `_dri.so`, `libGLX_mesa`, `libEGL_mesa`, `libgallium` and `libglapi`, and leave a comment saying why. Both lists go through the same dedup helper, and the findings across rounds are merged the same way. A non-empty list on either side fails the run. Drivers from vendors other than Mesa would slip past these names; that is probably acceptable for the Xvfb and offscreen setups here, but worth remembering.

The web view is now a separate `maru_webview` executable rather than `libmaru_webview.so`, so `Setup` must copy that file into the app directory. A tests file makes the same existence check against the new name. I still need to confirm that the maps match on `maru_webview` stays meaningful. A separate process would not appear in the program's own maps, so that check now mainly guards against the engine being linked in directly.

For the X run, I derive a label from `QT_QPA_PLATFORM`: "X" for xcb, the platform name if one is set, otherwise "offscreen". Every result line except the listed paths carries that label, so the two platforms' results stay distinguishable. When no platform was chosen, after the offscreen run I call `runAgainOnX(args)` from `BenchSupport.h` with the original argv, captured before `benchmark::Initialize` strips its flags, and OR its status into the return code. That helper presumably starts Xvfb and re-executes with xcb; I should check that it sets the variable, so the child does not recurse. The first-paint marker must also mean the pixels reached the window system, which is what the peer and `FirstPaint.h` are expected to do; the board benchmark's move to `processEventsAndFlush` follows the same idea.

The run should establish that it exits non-zero when a WebEngine library or a Mesa driver is mapped at first paint, or when any start misses its paint. It should also show that the judged ratio uses the Korean-text window's fastest time, and that both offscreen and X lines appear when the platform is unset.